The song sweep cannot yet try a host transport that says it is playing but stands still, as one waiting for its sync source does, and then rolls on. The expectations only tolerate a repeated block position when a locate or nudge lands exactly on the last block's start. A stand is also read as a loop wrapping. Stands should be a sweep dimension, and the expected notes should allow for them: the steps the first block reached may sound once, the song then waits until the host catches up, and those steps must not be struck again.

Today `movesOntoTheLastBlocksStart` only looks for a locate or nudge whose sample is a block's start and whose frame equals the previous block's frame. For that case it frees a span from the block's start through one previous-block length plus `noteDelay` and `reportSlack`. `leaveFree` then does two things: it adds the span to `reached.free`, so extra notes there are tolerated, and it marks every due inside it free, so missing notes there are tolerated too. A stalled transport produces the same repeated frame with no move at that sample, so it matches nothing here. The span would also be too short for a stand that lasts many blocks.

What actually happens in a stand is this. The plugin sees the first block, takes the host at its word, and runs its song forward to that block's frame plus its length. Call that point `gotTo`. The steps up to there may already have sounded, even though the host never got there. After that the song waits at `gotTo` until the host's position reaches it again. Nothing in that wait should be struck a second time.

So I am splitting the tolerance into two spans, kept together in a `Hold`. The first, `mayHaveSounded`, covers the first block plus delay and slack, and it goes into `reached.free`. The second, `notStruckAgain`, runs from the first repeating block's start to the sample where the host reaches `gotTo`, plus delay and slack. For that span only the dues get marked free. I am not passing it through `leaveFree`, because that would also tolerate extra notes, and a double strike during the wait is exactly the bug this should catch. I am pulling the due-marking loop out into `leaveDuesFree` so `leaveFree` keeps its behaviour.

A hold starts wherever a block and the one before it are both playing and share a frame. That covers the old locate and nudge case without looking at moves at all. I only start one at the first repeat of a run, skipping a block whose predecessor also repeated, so a long stand gives one hold and not many. To find the end, I search from the repeating block onward for the block whose frame range holds `gotTo`. I then convert the remaining host frames to samples by dividing by `song.speed`, rounding up. If no later block reaches `gotTo`, the hold runs to `song.length`.

In `reachedBy`, `wrapped` is currently set whenever the transport plays and its time after `advance` is not `before + frames`. A stalled transport, whose time stays at `before`, would therefore be taken for a loop wrapping. I am excluding the case where the time equals `before`. Elsewhere I add the `stand` and `rollOn` move kinds, a `stands` dimension, generation of a stand at sample 0 with a roll-on within the first fifth of the song, `describe` text, and the dimension's name in the test lists. The VST3 and LV2-style families still strike the first step once during such a stand, so I am excluding them from stands for now.

Tests should sweep stands on the families that keep them and check that the coverage test sees the dimension drawn. They should also check that locates onto the last block's start still pass under the broader rule, and that a stand is never mistaken for a loop wrap. A plugin that re-strikes steps during the wait should probably fail.